When a property database save or load fails at the file level, the runtime error does not name the procedure the program actually called. It is raised from inside the raw buffer routines or the shared file reader instead. A save also does not always leave the target file either fully replaced or untouched: a failed rename is dropped silently, and a write failure aborts with whatever code the platform returned. Save and load should report a failing write or read as runtime error 3 at the procedure the caller used. A save must leave the old file intact whenever the new one cannot take its place.

Today PROPERTY_SAVE_RAW_BUFFER does its own replace-by-temporary routine. It returns early on an empty FILENAME, then kills any leftover FILENAME + ".saving" and opens that file in binary mode. If the file still has length it gives up silently. Otherwise it writes with PutBytes and closes. On a write or close error it kills the temporary and calls RT_ABORT with the raw error code. Finally it renames, and if the rename fails it just deletes the temporary, so the caller never learns the save did nothing. PROPERTY_LOAD_RAW_BUFFER calls ReadFileBytes, which calls RT_ABORT itself. None of these procedures declares RT_PROCEDURE, so errors surface wherever ReadFileBytes or the raw routine happens to sit, not at PROPERTY_DATABASE_SAVE or PROPERTY_DATABASE_LOAD.

I'll hand the replacement to platform::ReplaceFile, which is meant to replace the file as a whole or leave it as it was. I'll treat only an rt::kFileIOError result as fatal, aborting at a caller-supplied rt::Where. Patching the temporary-file logic in place would leave a second copy of replace semantics next to the platform's. Passing the location down, rather than letting each layer abort at its own RT_HERE, lets the database procedures report errors under their own names. So I'll put the raw save and load in anonymous-namespace helpers that take `at`. PROPERTY_DATABASE_SAVE and PROPERTY_DATABASE_LOAD will call those helpers directly with their own RT_HERE. The two public raw routines stay as thin wrappers that pass theirs.

ReadFileBytes has to take `at` as well. While I'm there, it must stop aborting with the slot still open. On bad_alloc or length_error it currently calls RT_ABORT before Close. Instead I'll collect the first error, always close, fold a close error in, and only then call rt::Abort. Every caller needs the extra argument. VGA_LOAD and LOAD_BUFFER get RT_PROCEDURE and pass RT_HERE, and any other callers still need a look.

Some edge cases change. The empty-FILENAME early return and the refusal to reuse a non-empty leftover temporary now depend on how ReplaceFile treats those inputs, so I need to confirm it leaves things untouched rather than failing with a file error. An empty buffer used to skip PutBytes entirely; ReplaceFile should produce an empty file for it. Non-file-I/O failures from ReplaceFile will fall through silently and leave the old file, which matches the stated contract. Loading a name that is not a file still leaves BUFFER unchanged.

Tests should use the platform's write and read budget hooks for several checks. An exhausted write budget during PROPERTY_DATABASE_SAVE should abort with runtime error 3, attributed to PROPERTY_DATABASE_SAVE, and leave the earlier file byte-for-byte intact with no temporary left behind. An exhausted read budget during PROPERTY_DATABASE_LOAD should give error 3 at that procedure. An out-of-memory abort in ReadFileBytes should happen with its slot already closed. Calling the raw wrappers directly should report at their own names.